The copy of a game placed in unsent/ is written by its own routine, with its own temporary name, separate from how the game saves its recordings. The copy should be written exactly the way recordings are: on an unnamed file where the file system allows, flushed before it is named, never over an existing file, and shared with the group like its folder. A leftover from an interrupted copy must still be recognised and cleaned up.

Right now SaveRecording does everything in one body. It opens the recordings folder, makes an unnamed file or, failing that, a fresh O_EXCL file under ".recording.tmp.", shares it with the group, writes it, flushes it, and names it. For naming it tries the stem, then "-2" and so on, and gives up on an error other than EEXIST or at n == 99. Then it unlinks any temporary name, closes, and complains to stderr. I want to lift the write-flush-name part into a function that takes an open folder descriptor, a file name and the bytes. It returns the name given, or "" with errno set and `step` naming the failure. `step` stays null when no file could be made, so SaveRecording can still say "cannot write a recording" in that case. The stem and extension now come from the last dot of the name instead of kExtension, so a name without a dot simply gets an empty extension. A close that fails after naming still leaves the named file behind, and the comment should say so.

The temporary-name prefix goes into the header as a constant. The unsent copy, and its cleanup of leftovers, probably need to switch to that prefix. The test that lists waiting games should plant a leftover under that prefix and check it is removed, while notes.txt stays.